The piece-work part of the program is still missing. The "Бригады" menu item only says its window is not ready, and the output card falls back to the same notice. Users need these windows to open and work, and the menu test must keep passing once they do.

The EveryMenuItemAnswers test clicks every menu item and collects the captions that stay silent. It then checks that one known stub answered with the fallback message, "Окно \"Бригады\" пока не готово.", and that items connected by other parts of the program did not. Once the brigades and output windows are registered, "Бригады" opens a real window. That check would then fail, even though the fallback still works.

I don't want to drop the check, because it is the one assertion that proves the not-ready path still produces a message. Instead I'll point it at an item that is still a stub: "Ручная корректировка сумм процентов (упрощенка и т.п.)". I need to confirm that caption is exactly the menu text and that nothing opens a window for it yet.

Opening the new windows from the test must not block on a modal dialog. The brigade chooser is probably made replaceable for that reason. The "Выработка" route still falls back to the notice when the host cannot open the window.